Every bench and gallery program opens with the same block of code. It points the XDG data and config folders and HOME at a temporary directory, and most of the programs also default Qt to the offscreen platform. Keeping that block in sync across many files invites drift, so each program should prepare its private environment through one shared piece of code.

Right now the search bench creates a QTemporaryDir. It loops over XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, makes a subfolder for each under tmp.path() and sets the variable to that subfolder. Then it sets QT_QPA_PLATFORM to offscreen, but only if that variable is empty. The schedule, docs, records, money, large-value, print and plans benches carry the same block. The money gallery carries it without the offscreen step, probably because it renders real screenshots.

I'll add a small shared header, benchenv.h, with BenchEnv::privateFolders. It takes the temporary dir plus an optional flag that turns off the offscreen default, and the gallery will pass false. A helper function fits better than a macro or a shared main, because each program still owns its QTemporaryDir and its own argument handling. The call has to stay before QApplication is built, since the platform is chosen when the app starts. It also has to keep the existing rule that a QT_QPA_PLATFORM already set by the user wins. A check should confirm that the folders exist and the variables point into tmp. It should also confirm that the gallery, with the flag set to false, leaves QT_QPA_PLATFORM unset.